The HEIF/AVIF reader has several gaps. A cut-off file is not reliably reported as truncated. A truncated AV1 grid falls back to libheif, and a single AVIF also falls back when its data run past the end of the file. AV1 grids are slow: every tile, even one the grid repeats, is decoded alone. Alpha on an image rotated by irot stays hidden. Images with a layer choice are left to libheif. Sizes a file announces outside its ispe are not checked before allocating. Files branded only mif1 or msf1 are not recognised. Each of these should be handled.

Today `decoder_dav1d` does several jobs at once. It checks the extents, opens a context with `max_frame_delay` set to 1 and no layers, and decodes. When the extents overflow the source it returns `repli`, so libheif gets the file and reports the problem in its own terms. That usually does not say "truncated". `decoder_grille_av1` calls `decoder_dav1d` once per tile. Each call opens a fresh context and waits for that one picture, so nothing overlaps. Any `repli` turns the whole grid over to libheif. `decoder_avif` only shows alpha when libheif does, and libheif 1.15 does not see the alpha of an irot image. An `lsel` property makes `element_av1` refuse the image.

I want to split opening the context (`ouvrir_dav1d`, with a delay and an all-layers switch) from building the data (`donnees_dav1d`). The data step gets its own `tronquee` outcome, so an overflow becomes `Echec::tronquee` instead of a fallback. In `refus_libheif`, any libheif error other than a memory error on a file whose boxes are cut (`boites_coupees`) should also read as truncated. Libheif can stop anywhere in meta, so its own error code cannot be trusted here. For `lsel`, `element_av1` fills an optional `couche`. I decode with all layers on and drop pictures whose `spatial_id` is not the chosen layer.

For the grid, the tempting fix is to keep one context per tile and add threads around it. Instead I feed every tile to one context with delay 0, like frames of a video. dav1d then pipelines across cores and returns pictures in order. A deque of in-flight cases matches each returned picture to its cell. Tiles that appear more than once are kept decoded, capped at about 16 Mpx worth of tiles. Later cells that name a kept tile are poured straight from the cache once they reach the head of the queue. The tricky parts follow from this. A case whose tile is only promised, not yet decoded, must not be served before the decoding case ahead of it. Cells outside the canvas are skipped without being sent. When everything has been sent and dav1d returns EAGAIN, it may still be flushing. Only a second consecutive EAGAIN means cells are missing, and then I return nullopt rather than an image with holes. Every exit must unref the pending data and the kept pictures. I also cache each `VersRgb` by its nclx and bit depth instead of rebuilding it per tile.

Truncation of a grid is checked up front, across all tiles' extents, before any decoding. That way a cut grid is refused as truncated and never shown with empty cells.

`verifier_tailles` goes in `decoder_heif`, after the target check. It walks the sizes the file announces (from the grid parser) and passes each through `verifier_annonce`. Each is then compared with its ispe. A coded stream may exceed it by up to 128 pixels. A grid or overlay canvas must equal it. Either orientation is accepted, because some encoders write the rotated ispe. A mismatch becomes `endommagee` with a message naming both sizes. `est_heif` also accepts an `ftyp` with mif1 or msf1, which libheif only calls "maybe".

Tests should check several cases. Halving a file, or cutting its last 10 bytes, must give `tronquee`, grids included. Irot'd alpha must now be shown, so the case that compared alpha with libheif goes away. Grids whose tiles repeat the grid's irot/imir must be rotated once. Grids of one repeated tile, built by a helper, should exercise the cache. Announced grid or overlay sizes that disagree with ispe must be refused. Adding an `lsel` property to an existing file should exercise layer selection.